The command-line converter is awkward to use once installed. `--help` writes the usage text to stderr, so it cannot be piped or paged, and there is no `--version`. Running it with no files or the wrong number of files prints the usage without saying what was wrong. The empty template database is only looked for beside the program, so an installed copy that keeps data under `../share/lvconvert/` fails. When that happens, the message names the file but not where it was looked for. Help and version should go to stdout, usage errors should give a reason, and template lookup should cover both places and name them when it fails.

Today `usage()` does two jobs. It takes an optional reason, writes everything to `std::cerr` and returns `kExitUsage`. The `-h`/`--help` branch calls it and then returns `kExitOk`, so help is a success printed on the error stream. A wrong positional count calls `usage()` with no reason, and the user sees the synopsis with nothing saying what was wrong. I want to split the two jobs. A printing function will take an `std::ostream`. The error path will always carry a reason and go to `std::cerr`, and help will print to `std::cout`. With this split the reason stops being optional, so every error call has to supply one.

For the count check, the empty case gets "no catalogue given". Every other mismatch gets "expected SOURCE and DEST, or SOURCE --write-genres FILE", which covers both forms without trying to guess which one was meant. `--version` prints "lvconvert-cli " followed by `LV_VERSION` from `lv_version.h` and exits with `kExitOk`. The version string comes from that shared header so the window program can report the same number. The usage text also gains the `--help | --version` line and describes lookup and interruption. It now shows `--overwrite` on the `--write-genres` form, which the existing `--overwrite` description already covered. Any wording about DEST appearing only when complete, or Ctrl-C leaving files alone, should be checked against what the conversion code actually guarantees.

The template problem comes from the default path being built inline as the program folder joined with `kTemplateName`. The window program needs the same lookup, so I don't want to add a second candidate here as a one-off. The name, the ordered list of places (beside the program, then `../share/lvconvert/`), the search, and the failure message belong together in the shared convert code. Both programs can then call them, and the local `kTemplateName` constant moves into the shared header. The search returns "" when nothing is found. The later `FileExists(templatePath)` check should then fail and report the missing template. I need to confirm that `FileExists("")` really gives false and does not resolve to something odd.

The failure message should name every path that was tried. If the user passed `--template`, only that path was tried, so only it should be listed. Otherwise the list is the default places, so I track whether a template was given before filling in the default. I also need to check that the `--write-genres` path never touches `templatePath`. The default is resolved before that branch and is probably unused there, and an empty value must not change how it behaves.

One edge case is an empty program folder. The places helper should fall back to "." and add a trailing slash only when one is missing, so the joined paths stay well formed. Relative `..` in the second place is left for the filesystem to resolve; `FileExists` follows what the path points to.

Tests should check the following:
- `--help` exits 0 and writes the usage to stdout with nothing on stderr.
- `--version` prints the program name and version and exits 0.
- No arguments exits with `kExitUsage` and the "no catalogue given" reason.
- One positional without `--write-genres`, or three positionals, gives the other reason.
- A template present only under `../share/lvconvert/` relative to the program is found.
- With no template anywhere, the message lists both default places in order.
- With an explicit `--template` pointing nowhere, only that path is listed.